The written verification report cannot say what decided a signer's revocation check. It does not name the source (an OCSP answer or a CRL), whether the signed file carried it, the revocation reason, whether the responder did not know the certificate, or which answer or list it was. A reader cannot check the verdict against the evidence behind it. The report should carry these details for each signer.

Today `apply_revocation_outcomes` copies only part of each outcome onto its `Signer_record`: `no_source`, `silent_after_expiry`, and `revoked_at`. It sets `revoked_at` only when the outcome is revoked. The outcome also knows the source, whether it came from the file, the reason, whether the responder did not know the certificate, and the evidence itself, but all of that is dropped here. So the report code has nothing to describe or digest. The fix is to add matching fields to `Signer_record` and copy them in this same loop. Rebuilding the outcomes later from the report side would need the job data, which does not reach the report.

The reason should follow the same rule as `revoked_at`: carry it only when revoked, and use -1 otherwise, so that a stale reason is never shown on a certificate the check did not find revoked. The evidence is copied as is. The report side treats a missing source or missing bytes as no evidence. Tests should pin down that the source is named correctly, that the reason text appears, that the SHA-256 is computed over the kept bytes, and that nothing is named when nothing decided.